Running `check` on a configuration folder whose MQTT_Set_Topic.xml is not well-formed should fail. The failure should point at the line and column of the fault, with a readable message in English and German. Today the CLI tests do not pin down that a user sees the fault's place and meaning, and that matters now that the topic file's reading is reworked.

The topic file reader is changing. Qt's stream reader no longer acts as the final tokenizer: the strict scan handles the shape this program writes, and libxml2 handles everything else. Rows are now handed over once libxml2 has read the file or stopped at its first fault. The messages a user sees therefore probably come from libxml2's wording now, so I want a CLI-level case that pins down what `check` reports for a broken topic file. The table in this test already pairs each command line with the expected outcome and English and German messages.

I create a fresh folder with `new`, then overwrite MQTT_Set_Topic.xml with a document whose Publish element is never closed. The test then expects `check` to fail with "MQTT_Set_Topic.xml, line 1, column 47: Opening and ending tag mismatch." and the German counterpart. This pins three things: the file name prefix, the exact line and column, and the translated message. If libxml2's column or message drifts, the test catches it.